The scale log is meant to be written on the same connection as the weighing that produced it. Today the sequence number comes from whatever connection the global alias resolves to. In writeInRecording, the log block is also rebuilt by alias name. So the log can run on a different session than the recording's open transaction. It should always use the caller's session so it commits or rolls back together with the weighing.

ScaleLog::write and writeInRecording call ProximoSequencial(sequencia). That helper opens a query on the fixed "Data_Base" alias, not on the session m_bloco runs on. writeInRecording also opens a Transaction on m_bloco.database(), then builds the log query from m_bloco.databaseName(). That name is looked up again by alias when the statement runs. If several connections share an alias, or the alias points elsewhere, the NEXTVAL and the insert can land outside the recording's transaction. The fix is to hand the session object itself down. ProximoSequencial takes a db::Database& first argument, and Query gets a constructor taking a Database&. That Query holds the given session, and once the session is gone it throws DatabaseError rather than silently falling back to an alias. HalfRecorder builds its queries from m_base the same way. The other helpers in that file that used the fixed alias need callers updated too.

In writeInRecording I take base once from m_bloco.database() and use it for the transaction, the sequence and the inner query, so all three share one session. In write, the catch path also uses m_bloco.database(). If the alias m_bloco uses is unknown, or its session has ended, that call throws again from inside the catch. That can happen, but the old fixed-alias lookup had no such protection either. A test should check that the id comes from, and the log row is inserted on, the exact session given, even when another connection has the same alias. It should also check that a rolled-back recording leaves no log row.